Two TLS source files each keep their own private copy of the same check for whether a server name is an IPv4 or IPv6 address literal, and each pulls in the POSIX inet header only for it. The copies can drift apart. The platform socket layer should own this one check, and both the certificate check and the client context should use it, with unchanged behaviour.

Right now CheckServerCertificate uses a file-local IsIpLiteral to choose between X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set1_host. TlsClientContext::Start uses an identical copy to decide whether to skip SSL_set_tlsext_host_name. Both copies call inet_pton for AF_INET and AF_INET6 into a 16-byte buffer. Both files include arpa/inet.h only for that call. The socket layer already holds the other inet text helpers, such as Ipv4ToText, so that is where the shared version belongs. I'm adding IsIpAddressLiteral to the Socket header and implementation, and I'm sizing the buffer as sizeof(in6_addr) so it is clearly big enough for either family. Putting it in a small shared TLS utility file would also work, but it would add a file for one function that is really about address text.

In this file I drop the arpa/inet.h include and the local helper, include platform/Socket.h, and call the shared function. Behaviour must not change. "127.0.0.1" and "::1" still go to the IP check, and ordinary host names still go to the host check. Existing tests for IP-literal and host-name certificate checks should still pass. A unit test of IsIpAddressLiteral itself should cover IPv4, IPv6, a host name, and the empty string, which inet_pton rejects.